Reading list files depends on a process-wide ANSI code page. Today a test, or any caller, has to switch that global setting to get a BOM-less, non-UTF-8 list file read in a particular code page. Loading a list file should instead take the code page from the caller and default to the machine's page. That keeps callers independent of one another, and tests can pick a page without touching shared state.

Right now ReadListFile decodes through DecodeListFile with no code page argument. A file with no mark that is not strict UTF-8 therefore falls back to whatever ANSI page is in force globally. The tests get a western or Turkish reading by holding a ScopedAnsiCodePage for their duration, and that changes the page for everything else running at the time. The same is happening in the command-line reader, DecodeFileText, SplicesBytes and ByteSplicer. All of them now carry an AnsiCodePage value that defaults to AnsiCodePage::Default(), so this header follows the same pattern.

I add a defaulted AnsiCodePage parameter to ReadListFile and LoadListFile. LoadListFile hands it to ReadListFile, and ReadListFile hands it to DecodeListFile. Existing callers keep working because of the default, and SaveListFile is left as it is. I'd rather pass the page than keep a scoped override, because a plain value cannot leak, cannot nest in the wrong order, and cannot race. The load-list test then calls LoadListFile directly with a windows-1252 page, and the check that the command line and loading give the same entries passes one page to both paths. The tests should pin down that Latin bytes decode in the page that was passed, whatever the machine's locale is.